When a regular-expression replace meets the matching engine's limits somewhere in a large text, ReplaceAll still replaces the matches found before that point and says nothing. The user gets a silently half-replaced text. The replace should leave the text untouched, report a German message, and let callers tell this case apart.

Today ReplaceAll, in regex mode, calls re.replace(text, repl, true) and keeps the result whenever it differs from the input. If the engine stops on its match, depth or memory limit partway through, the "no match" it gives is not an answer. The text comes back partly replaced and the error string stays empty. I check re.matchLimitHit() right after the replace. When it is set, I drop the result, return 0, and put re.limitMessage() plus "Der Text wurde nicht verändert." into *error. I also add an optional bool *limitHit out-parameter, cleared at the start, so callers can tell a limit hit from a bad pattern without parsing the message. It defaults to nullptr so current callers still compile.

The script runner has to use it. It keeps the original text, and on a limit hit it restores that text and returns 0, because half a script is no result. The header comment needs updating too. Tests should check that the catastrophic pattern leaves the text unchanged, sets limitHit and gives a message containing "zu aufwendig" and "nicht verändert". They should also check that ordinary costly patterns on multi-megabyte texts still replace without error.